Every record read from a sheet pays for bookkeeping it almost never uses. Each one carries an empty absent-slot bit vector and an empty side map of non-column keys alongside its slots. For large sheets this per-record overhead adds up. A plain record, with every slot present and no extra keys, should cost little more than its slots. Records built from objects, records given non-column keys, copies, and member iteration must all behave exactly as they do today.

Today Record holds three members: slots_, absent_ (a vector<bool>, empty while every slot is present) and extra_ (an Object for keys that are not columns). Only fromObject fills absent_, and only set with an unknown name or one whose column lies past the record's slots, or fromObject with an unknown name, fills extra_. Yet every record reserves room for both empty containers. That is the cost I want to remove from records read straight from a sheet.

I'll move absent and extra into one heap-allocated Rare struct behind a unique_ptr that stays null until something needs it. A private rare() accessor creates it lazily. fromObject and set use rare() to get a place to write. isAbsent, mutableSlot and get check the pointer first. For the read side, extra() becomes out-of-line and returns a function-local static empty Object when rare_ is null, so callers such as forEachMember, and probably toObject, keep getting a const reference. I prefer this to making each container optional on its own, because a single pointer keeps the common record as small as possible.

A unique_ptr member removes the implicit copy, so I need a copy constructor that deep-copies Rare, and copy assignment built as copy-then-move. I'll default the noexcept moves and the destructor. forEachMember in the header has to switch from extra_ to extra(). One edge case: mutableSlot must still clear the absent bit only when the vector is non-empty. Tests should check that a copy of a record with extra keys and absent slots is independent of the original, that get and iteration work on a record without Rare, and that set with a non-column name makes the member visible.